Replacing a file or folder at the destination of a copy or move currently sends the old entry to the trash first and then copies. On a full drive the trash frees nothing, and if the copy fails the old entry is already gone. A replace should leave the old entry in place until the new one is complete. A half-finished copy should never be seen under the target's name.

Today ReplaceEntry calls MoveToTrash on the target and then runs MoveEntry or CopyEntry. That has two problems. A trash on the same drive keeps the bytes, so a full drive stays full. And the operator loses the old entry even when the copy fails afterwards. CopyEntry itself writes straight to the target name, so an interrupted copy can sit there looking like a drawing. I want every copy built whole under a hidden temporary beside the target, of the kind the file-writing helpers make, and renamed into place only at the end. The replacing variants, CopyOver and MoveOver, declared in this header, rename the finished entry over the old one, so the old one goes only as the new one arrives. If that fails, the error text has to say what is left at the target. The header comments must also state that CopyEntry never removes an entry it did not make.

The edge cases are the pairings file over file, folder over file, file over folder, folder over folder, link over file and file over link, for both copy and move. FUSE FAT is another: it empties a folder it renames, so there a folder moves entry by entry into a new folder, and a partial copy's folder is removed. Search should skip temporaries. A test should check that each pairing leaves exactly the new tree under the target's name and nothing beside it, and that a copy keeps its source while a move does not.